Swapping a downloaded file into place takes several separate steps today: a look at the target, a look at the written file, a change of access rights, a move, and another look. If carrying the old file's access rights over fails, this is only logged and the update goes ahead, so an executable can lose its executable bit. The download loop also looks at each leftover file more than once. The swap should be one folder operation: it installs only this program's own file, keeps the old file's access rights without any set-user or set-group bit, refuses a folder in the way, and confirms what ended up in place.

Right now `swapIn` builds the swap out of `look`, `setPermissions`, `rename` and another `look`, each working by name. When `setPermissions` fails, only a `qDebug` line is written and the move still happens, so the new version can arrive without the rights the old one had. Every one of those calls goes through `locate`, which always calls `openFolder` on the way to the last part, even for a name that sits directly in the safe folder. `adopt` also runs `fstat` on a file that `createNew` has just made with `O_EXCL`, and then uses two `fcntl` calls to clear `O_NONBLOCK`, a flag that does nothing on a plain file. `geteuid` is called again for every entry.

I want a `replace` on `SafeFolder` that does the whole job. On POSIX it opens the written file with `O_NOFOLLOW | O_NONBLOCK`, checks `ownedAlone` on that open descriptor, and changes the rights with `fchmod` on the same descriptor, so the check and the change apply to the same inode. I keep only the old mode's `0777` bits, which drops set-user and set-group, and I skip `fchmod` when the mode already matches. There is no old mode to copy when the target is missing or is not a regular file, so nothing is carried over then. A folder at the target fails with `EISDIR`. The guard's `runningImage` is checked against the old file before `renameat`. Afterwards `look(to)` must find the device and inode that were written, and anything else fails with `EAGAIN`. I put `pauseBefore` hooks at "chmod" and "rename" so a test can step in at those two points. The Windows version can be built from its existing `look`, `setPermissions` and `rename`, with the same order and the same final check.

To avoid walking the folders twice, `replace` treats `from` and `to` as being in the same folder when their `QFileInfo` paths are equal. It then reuses the source's descriptor and encodes the target's file name with `QFile::encodeName`. `Place` gets a `root` descriptor and an `fd()` accessor, so a path with a single part uses the safe folder's descriptor directly and `openFolder` is only called when there is a folder to open. Every caller that used `at.folder.get()` switches to `at.fd()`.

`adopt` takes a three-way `Judge` in place of its bool. A `Created` file skips the look at its type, `Plain` requires a regular file, and `OwnedAlone` also requires that this program alone owns it. The `fcntl` calls go away. `effectiveUser` caches `geteuid` in a static, since these programs never change it.

`swapIn` calls `replace` first. Only if that fails does it check for a folder at the target, the ownership of the temp file, and the path that moves the old file aside and back, which still ends with its own check of device and inode. In the fetcher, `fetchNext` looks at the temp file once and passes that `Entry` to `leftoverVerified` and to `partialLength`, which becomes static. The `linkFreeBelow` check is dropped, on the grounds that creating the file follows no links. Whether anything else calls `linkFreeBelow` still needs a look.

Tests should pin down these cases. An executable target stays executable, and a setuid old mode does not pass on. A temp file with a second hard link is refused. A folder at the target is refused. A file swapped in at the "rename" pause makes the operation fail. A file directly in the safe folder's root can be read, created and replaced. A leftover partial download is still resumed from its length.